Adding a transponder only happens inside the transponder editor's apply step, tied to the panel's "adding" flow and to the panel's own satellite. Other editing code needs to append a transponder to a chosen satellite, filled from panel values, without going through that flow. The new record must come out exactly as an add through the panel makes it today: the same slot, index, tuning bits and leftover bytes. That keeps the two paths from drifting apart.

Today `TransponderEditor::apply`, in its adding branch, first checks `addLimits` and may refuse. It then takes the next free slot, which is `db.transponderCount()`. It copies whatever that slot already holds, so the 0xFF bytes left after a compaction survive. It sets the satellite from `panel.satellite`, sets the index to the slot, and ORs 0x30 into the tuning byte. It lets `panel.applyTo` fill in the rest, writes the record back and raises the count by one. All of this is written inline, so nothing else can append a transponder without copying these steps.

I'll move the record-building part into a member function. It takes the database, the satellite and a const panel, and returns the new slot. The satellite is a separate parameter, so a caller can target a satellite other than the one the panel shows. The limit check stays in `apply` and is not part of the helper, so any new caller has to run `addLimits` itself first; I'll need to check that each one does. `apply` keeps its result handling as it is: `result.added`, resetting `panel.adding` and copying the slot back to the panel. A test should show that an add through `apply` still gives a record identical to before, including the leftover 0xFF bytes and the 0x30 tuning bits. A second test should show that a direct append uses the satellite argument rather than `panel.satellite`.